The startup tests reset and fake the session through bare SetLoginInfo calls, which set a user and password without the rest of the core state a real login leaves behind. The server also cannot connect requests to a session it handed out. I want these tests to act as a logged-in user or a guest the same way a real login does, including the QSID the server gave that user, so they exercise realistic session state.

Right now FreshClientState and ForgetTheDevicesUsers clear the login with SetLoginInfo("", ""), followed by SetLoggedIn(0). Nothing in the fixture lets a test stand in for a particular user's session short of running the whole login over the wire. Other test files are moving to a shared helper, with sessiontest::NoLogin for "nobody" and sessiontest::AcceptedLogin for the core state an accepted login leaves. I'll do the same here so this file doesn't build its own partial version of that state. I'll swap both resets to NoLogin and leave the SetLoggedIn(0) calls as they are.

For acting as a session, I'll add ActAsSession(user, password) to the StartupTest fixture. It applies AcceptedLogin, then sets the QSID to server->qsidOf(user). The guest is an edge case, because there's no name to look up. An empty user means the guest of this launch, so the first time ActAsSession is called I record the QSID in effect through GetQSID() into guestQsid_ and reuse it later. That way, switching between a named user and the guest gets the guest's own QSID back. Tests should pin down that a request sent after ActAsSession carries the QSID the server expects for that user, and that acting as the guest after a named user restores the launch's guest QSID.